When a 401 or 407 response offers only authentication schemes the engine does not speak, such as a store's own token scheme, the request fails with a credentials error, as if the challenge were faulty. It should fail as an ordinary authentication refusal (code 3) instead. A genuinely malformed or unusable Basic, Digest or NTLM challenge should still be reported as a challenge fault.

Today fromResponse ranks every parsed challenge and keeps the best one with a positive rank. If none qualifies, it returns "no challenge that can be answered". That one reason covers two different situations. In one, the server named only schemes we have no support for. In the other, it offered Basic, Digest or NTLM, but in a form we reject, such as an unknown algorithm, a missing nonce or only auth-int. answerChallenge ignores whyNot and always raises credentialsError, so a foreign scheme looks like a broken challenge. I need to tell the two cases apart where the decision is made.

When nothing is usable, I check with std::any_of whether any challenge is NTLM, Digest or Basic. If one is, the reason becomes "no usable challenge". If none is, the reason is a shared constant, kNothingToAnswer, declared in the header. answerChallenge compares whyNot against that constant rather than against a retyped string. On a match it fails with AuthenticationError, and otherwise with the current credentials error. A hostile-challenge test should expect code 3 after one attempt for a lone "Swift realm" challenge. The existing Digest cases should keep expecting 7.